In the KEXTBAR demo, the toolbar's highlighted item can be painted over. When the highlight moves, the toolbar redraws at once, but a later repaint of the main window draws across the toolbar and hides or corrupts it. The toolbar's drawing should survive main-window repaints.

DemoInit creates hwndMain with only WS_VISIBLE | WS_BORDER, so the main window's paint covers the area of its child windows. The toolbar is a child of hwndMain and paints itself immediately when the highlight moves. If the main window gets a paint after that, probably from an invalidation pending on hwndMain, its drawing runs over the toolbar's area and wipes out the new highlight. I could have the toolbar delay its paint or have the main window's paint code skip the toolbar's rectangle. Adding WS_CLIPCHILDREN to the main window's style is simpler and covers every child without tracking rectangles, so the toolbar's immediate paint can stay.

I'll add a comment on why the flag is there so it doesn't get dropped later. The call's other arguments stay the same: the position, the W16_SCREEN_WIDTH by W16_SCREEN_HEIGHT size, hInstDemo, and the failure path through Fail and DemoExit. A test should move the highlight, force a repaint of the main window, and check that the toolbar's pixels still show the highlighted item.